The test helpers don't follow the project's naming convention. The shared pseudo-terminal helper and its free functions use snake_case: path, slave, master, map_to, send, receive, hang_up, terminal_settings and pump_until. The rest of the code uses PascalCase for functions and enumerators. Some tests also define local enums with lower-case enumerators, such as the expected-output kinds in the flasher command-line test.

Bring the helpers, their callers and those local enumerators into line with the convention, so the tests read like the code they exercise. Test behaviour must not change at all.

The shared test header defines the Pty class and two free helpers. Pty has accessors path(), slave() and master(), an action map_to() that calls platform::SetComDevicePath, and send(), receive() and hang_up() for the far end. The free helpers are terminal_settings(), which turns a termios into a comparable tuple, and pump_until(), which runs a WindowThread until a predicate holds or a limit passes. All of these are snake_case, while the production API they sit next to is PascalCase: SetComNumber, AwaitAnyText, InputWaiting, ReadChar, SetComDevicePath. Reading a test means switching between the two styles, and the mismatch is the whole problem. Nothing here is broken.

The fix is a pure rename to the PascalCase forms: Path, Slave, Master, MapTo, Send, Receive, HangUp, TerminalSettings and PumpUntil. Private members such as path_, slave_ and master_ keep their trailing-underscore style, because only the public surface is out of line.

Some names in the tests look similar but belong to platform::WindowThread, namely add_timer, start_timer and stop_timer. The tests call them but do not own them, so I leave them alone. Renaming them is a separate job and is probably outside test code.

In this file, the flasher CLI test has a local enum class Out with usage, version, ports and none. The convention covers enumerators too, so they become Usage, Version, Ports and None. The case table and the switch over c.out both refer to them and must follow. Capitalised None could clash with macros on some platforms, such as X11's None, and the lower-case form avoided that, but consistency is the main reason.

SettingsOf() in this file returns test::terminal_settings(tio), so that call becomes test::TerminalSettings(tio). Other callers need the same edits: the com-port test's using-declaration for pump_until, its MapTo in SetUp, its Send and Slave calls, and its local helper answer_later, which becomes AnswerLater to match. I'll search the whole test tree for each old name, especially hang_up, receive and master, so no stale call is left. The compiler will catch any I miss, because nothing else keeps the old names.

The edge to watch is accidental behaviour drift. Each rename has to keep its signature and default arguments exactly, for example Receive's five-second limit and PumpUntil's ten-second limit. I keep every body byte-for-byte and change only identifiers and their call sites.

No new test is needed. A green run of the existing suites is the check. The flasher CLI cases should still give the same exit statuses and stdout/stderr expectations, and the com-port tests should still pass.